The generated test map misbehaves when asked for a large number of poxels, because poxel and emitter names grow with the loop index and eventually get too long. Names should stay bounded in length however big poxelCount is, so large maps can be generated.

In makeGeneratedMap, each newly built hill is named from the loop index with numbered("Poxel%.2d", i), and roughly one in five also gets an entity named numbered("Emitter_%.2d", i). The %.2d only sets a minimum width, so the names keep growing as i grows. Names probably end up in fixed-size name storage somewhere, or meet a length limit, so very large maps break. The Base_ name already wraps with i % 7, which suggests wrapping the index is the accepted approach here.

I'll wrap the poxel index at 1000 and the emitter index at 500. That caps both numeric parts at three digits and leaves small maps unchanged. A wider format or a bigger name buffer would not fix this, since the names would still grow with the count. The cost is repeated names beyond those counts. I still need to check whether anything looks poxels or emitters up by name and assumes names are unique. Cloned poxels reuse an earlier poxel's data and are not affected. A test should generate a map with several thousand poxels from a fixed seed and check that it builds and that every name stays within the expected length.